A server reply nested thousands of levels deep (a run of "[" is cheap to send) is decoded whole today. Anything that later reads, writes or logs that value can then recurse dangerously. Replies past a sane nesting depth should be treated as not JSON. Separately, toInt on a huge unsigned number such as 18446744073709551615 can come back as -1 instead of none. Both need fixing so hostile replies cannot crash or mislead callers.

Today parse hands the bytes straight to nlohmann's parser, and decode does the same but throws. Neither bounds depth, so a reply of many nested brackets becomes a value that any later dump or traversal walks recursively. I want one limit, kMaxDepth at 512, which is far beyond any real reply. Rather than rely on the parser's own callbacks, I'll scan the bytes first, counting "[" and "{", skipping brackets inside strings and the character after a backslash. I'll return the offset of the bracket that first goes past the limit. Malformed text I leave for the parser to reject. parse returns nullopt for deep text, and decode throws a FormatError naming the byte and the limit, never quoting the text. The header comments need to say all this.

For toInt, a value stored as unsigned passes is_number_integer, and get<qint64> then wraps it. So I check unsigned first and give none above the qint64 maximum. Tests should feed deeply nested replies to the screens that read replies and check they are handled as plain text. They should also pin that 18446744073709551615 gives none.